Under an address-space limit, the Python methods `all_amplitudes` and `all_probabilities` can have the room they need taken by the computation's worker threads. The checks on the computation's structures and on the result list then fail even though the run should fit. The room these calls need, including the Python list built from the result, should be set aside before the workers start.

Today `def_common` binds `all_amplitudes` and `all_probabilities` through `held`. That wrapper only takes the backend's use lock and then calls `getAmplitudes` or `computeProbabilities`, so nothing is reserved. Workers that start first can take address space that the memory checks, and the later conversion by `convert::as_number_list`, count on. The fix is to reserve, for the duration of the call, the room of the backend's next computation plus a per-output cost. That cost is the vector element size plus `convert::list_bytes_per_number` for the list. Only the caller knows what it will build from the results, so the binding is where that cost belongs, not inside the backend.

I want a sibling wrapper, `held_for_list`, rather than a change to `held`. `held` also serves `set_input_state` and `distribution`, which build no list. `held_for_list` takes the `Reading`, amplitudes or probabilities, so the plan matches the call. It needs `nextComputation` on SLOS, SLAP and `FilteredProbBackend`. The base answers nullopt, and then nothing is reserved; nothing is reserved without a limit either. A test should run under a limit, check that both calls succeed where they should fit, and check that unlimited runs behave the same.